When a search meets a folder it cannot list, it quietly passes over it. When it meets a matching file it cannot open, the only outputs are a trace line in the log form and a walk failure. The grep-style and data outputs never learn which path failed or why. A user can then read a clean result that in fact skipped part of the tree. Both problems should reach the front ends as reportable events. Each should carry the path relative to the search root, empty for the root itself, and the system's reason. Each successfully listed folder should also be announced, so that summaries can count it.

Today `FolderWalker::WalkTree` calls `Enter`, and when that returns false it goes straight to `FinishFolder`. That happens both for the root and for each child. Nothing tells the host which folder could not be opened or listed. In `ScanEntryFile` an open failure traces "Error: failed to open the file." and calls `Fail` with the absolute path. That path is fine for the walk's own failure record, but it does not match the root-relative paths that findings carry. The new engine-level `Diagnostic` has a kind, a relative path, a line and a text, and the console host already formats `CannotOpenFile` and `CannotListFolder` from it. So the walker needs to emit those.

I want one helper that gives the root-relative form of `path_`, returning an empty string when `path_` equals `rootAbsolute_`. That matches the "empty for the root itself" contract. I'll reuse it for the relative path already passed to `ScanFile`, so findings and diagnostics agree. For folders, a small `DiagnoseUnlistedFolder` reads `errno` and reports. Order matters. It has to run right after `Enter` fails, before `path_.resize(parentLength)` shortens the path to the parent, and before `FinishFolder`, which could disturb `errno`. For the file case I already capture `strerror(errno)` before tracing, and I send the diagnostic before `Fail`. Putting the announcement of a listed folder inside `Enter`, after the listing succeeds, covers the root and every child at one point. It probably feeds a folder count in the host's summary. The host interface needs `Diagnose` and `FolderListed`, and other hosts will still need a look.

Tests should cover four cases. An unreadable subfolder yields one `CannotListFolder` with its relative path and a reason, and the walk goes on. An unreadable root yields an empty path. An unopenable matching file yields `CannotOpenFile` with its relative path before the walk stops. The folder-listed notice fires once per folder that was actually listed.